The dialog code looks up its captions with bare numbers, such as T(1601) or T(1019). A reader can't tell which text a call asks for without opening the string table, and a wrong number compiles without complaint. The check table dialog, and the other dialogs that share this pattern, should say by name which string each caption uses. What the user sees must not change.

In the check table dialog, CheckTableDlg passes raw integers to T for its window title (1601), the execute and channel column headings (1608, 1611), and the comment label, run button and close button given to AddCommentsAndButtons (1609, 1610, 1019). 1019 is the shared Close caption that other dialogs also use. Nothing ties each number to its meaning, so a typo silently shows the wrong string. I'll switch every call to a named id in the txt namespace: CheckWindowTitle, ExecuteButton, CheckChannelHeading, CheckCommentLabel, CheckRunButton and CloseButton. Each name must map to exactly the number it replaces, so the rendered text stays the same.

I'm not building a new lookup mechanism. T still takes an int, and named constants keep it that way. That lets places that do arithmetic on ids keep working, like the balance dialog's per-channel names, which become BalanceChannel1 + ch - 1. The balance, output calibration, file exchange and path dialogs need the same treatment. The AddCommentsAndButtons call gets longer, so it wraps onto a second line. A test should check that each named id still returns the same caption text as the number it replaces, especially CloseButton, since several dialogs share it.